When `setupkit attach` is given something other than a stub in the STUB position, the error is often unhelpful. This happens, for instance, when the arguments are swapped or the file is a PE that the attach step cannot use. In many such cases the user gets a bare PE error with no hint that the stub must come first. The settings and payload checks also run only after the full PE open has succeeded. The wanted outcome: any file that is a PE but not a usable stub is reported as "not a setupTQ stub", with the usage hint, before any other work is done. Files that are not PEs at all keep their plain "not a PE" error, prefixed with the path.

Today `AttachPayload` opens the stub with `OpenRead` and builds a `TPeImage` first. Any `EPeImageError` from that step is rethrown with only the path in front. Only after that does it look up the SETTINGS resource, parse it with `ParseLauncherSettings`, and look for the BRENLOW payload. So the "give the stub first" hint appears only when the file opens cleanly as a PE and merely lacks settings. Any PE the image loader rejects, which probably includes files it rejects for reasons that matter only to an editable open, gets a generic damaged-image message.

I want to probe the stub with `ReadLauncher` up front, since it already reports `hasSettings`, `hasPayload` and the parsed `settings`, and reuse those results instead of duplicating the resource lookups here. On an `EPeImageError` from the probe, a message starting with "not a PE" keeps its meaning and only gains the path. Anything else becomes an `ELauncherError` that says the file is not a setupTQ stub, quotes the reason, and adds the order hint. The missing-settings and already-has-payload refusals keep their wording; the payload refusal is still skipped when `request.replace` is set. The later `TPeImage` open stays, because the attach step still needs the image itself.

Because the probe probably reads in `TPeUse::Inspect`, the Inspect-mode certificate check now matters for every attach. That check computes `fileSize_ - certOffset_` without first confirming that `certOffset_` is inside the file, so it needs an explicit `certOffset_ > fileSize_` guard. The signed-stub test puts its certificate directory at 0x9000; I need to check whether that lies beyond the file it builds. Either way, it should point at a real certificate table appended at the end, as signing produces. Tests should pin that down: swapped arguments give the hint, a non-PE file keeps "not a PE", and every refusal still leaves no output behind.